On a 1024 × 768 screen, the attachments list in the work panel lays out badly. The file-path column has a fixed width of 360 px, so the list can run past the visible area and leave the 添加日期 (date added) column cut off or out of view. Both columns should be fully visible at that size. The path column should take whatever width the date column leaves, so users can see when each file was added without scrolling sideways.

In WorkPanel::buildAttachmentGrid the path column is added with `.width = 360`, and the date column with `.width = 140`. DataGrid::addColumn sets each width as given. Nothing ties the columns to the viewport's width. On a small window, the fixed path width can push the date column past the viewport's right edge. I want the path column to stretch instead. The alternatives the code suggests are fiddling the 360 down or using stretchLastSection. Stretching the last section would widen the date column instead of the path, which is wrong. A smaller fixed number would only suit one screen size. So I add a `fillsView` flag to GridColumn. When it is set, addColumn puts that section into QHeaderView::Stretch mode, and the user still sizes the other columns. I then mark the path column with it.

The test resizes the window to 1024 × 768, shows the panel and checks these things:
- the window stays 1024 px wide and the view fits inside it;
- there are two attachment rows;
- column 1 ends within the viewport's width;
- column 1 is wider than its first cell's text;
- column 0 starts at viewport position 0;
- column 0 is still at least its header sectionSizeHint.

That last check matters because a stretched column must not shrink below what its caption needs.